When the updater installs and starts a new version but cannot make the acceptance durable on disk, it stays silent and reports success. The user should be told that the update is installed but unrecorded, and the run should count as failed. The download should be kept so the next run can settle what happened.

Today record_acceptance returns nothing. If flush_tree or the marker write fails, it only sets keep_for_recovery. The marker's own flush result is ignored. commit_update then returns true with an empty error, and run_protected reports success and removes the download directory. I want record_acceptance to return a readable reason, built from the failing step with file_system_error or a plain text for the marker flush. commit_update can then turn that reason into a user message in error while still returning true. Returning false would wrongly imply rollback, because the new version is already running. run_protected then has to show the message and exit with failure, without a second start and without removing the download.

In this test, the rows that keep the transaction must expect exactly that message prefix, and the others an empty error. The fault-matrix outcome check and the Wine-shared updater rows also need to tolerate this installed-but-failed case.